The stats dictionary reports gpu_memory_peak_mb, but today it is always the same as the current gpu_memory_mb. The memory estimate also leaves out 3-D text meshes. Users want a real high-water mark that covers text meshes, so they can see how large memory got after it shrinks again.

Today the Python get_stats fills gpu_memory_peak_mb with st.gpu_memory_mb, so the peak is only a copy of the current value. scene_memory_bytes counts the targets, the SSAO targets and the terrain grid, but it does not count text3d_meshes, even though those meshes outlive renderer rebuilds and can be large. I will keep a memory_peak_bytes field on Scene. SceneStats gets a gpu_memory_peak_mb field, and scene_stats reports the max of the current estimate and the stored peak, so the peak can never read lower than the current value. The estimate also adds each mesh's vertex and index bytes, counted as zero when the mesh has no vertex buffer.

The peak only grows if something raises it. Recomputing it inside scene_stats would not help, because scene_stats takes a const Scene and would only see the moment it is called. So I will add note_memory_peak and call it where the estimate can grow: at the end of create_scene, after set_msaa_samples stores the new sample count, and after add_text_mesh pushes a mesh. Other resize or rebuild paths probably need the same call, and I still need to check them. A test should add a text mesh, clear the meshes, and then check that the peak stays above the current value.